BeginPaint learns what to paint only through a callback the window manager may or may not install, and it has to be faked in tests. It should instead paint the window's real update region, validating it as it goes. It should also send WM_ERASEBKGND when the background still needs erasing. That way painting matches Windows with no hook in between.

Right now BeginPaint calls ce::StartPaint. That function asks whatever PaintStarter was installed through SetPaintStarter. With no starter, it paints the whole client area and erases nothing. But the header already declares a call that takes the window's update rectangle, validates the window and reports through *erase whether the background must be erased. So the starter hook is a second path that duplicates it. I'm dropping PaintStart, PaintStarter, SetPaintStarter and StartPaint. BeginPaint will call ce::TakeUpdateRect itself. If that fails, as it does for a bare area the window manager doesn't keep, BeginPaint falls back to the full client rect. When erase is set, it sends WM_ERASEBKGND with the paint DC, and fErase stays TRUE only if the window returns 0.

The GdiTest fixture installs its own area provider, and that would clobber the real window manager's provider. So SetWindowAreaProvider should swap providers and return the old one, and TearDown puts it back. The fixture's SetUp also needs to bring the window manager up first (IsWindow(nullptr)), so that the provider it saves is the real one. The old starter-based test moves to a test against real windows. That test checks rcPaint after InvalidateRect, checks that WM_ERASEBKGND arrives, and checks that drawing is clipped to the update rect. It also checks that a second BeginPaint gets an empty rect, and that covered parts and destroyed windows are not drawn into.